When a line's resize frame is open and I press and drag its offset handle, an aperture field opens beside the handle. Over a picture window it comes out as a black box, because it takes the window's colours. So I can't read the aperture value while I'm adjusting it. The field should have its own fixed colours whatever lies under it: dark figures on a pale cyan background, readable over any picture. It would also help to see at a glance whether the value has reached the largest aperture the view allows. A test should guard the readability.

Right now the aperture field in ToolkitEditFrame::Create is a plain kind 6 edit field with no paint of its own, so it probably falls back to gPaintEditField. That painter uses the window's colours. On a black picture window this gives a field with no visible contrast, which is exactly the "black box" described above. The field is top-level and floats over the picture, so the window's palette is the wrong source of colour for it. The fix is to give the template its own paint hook, PaintOffsetField. It draws the field with fixed colours: a cyan background, lighter when focused, a different tint when disabled, a pale yellow selection, and dark blue text.

I don't want to put fixed colours into gPaintEditField, because every other edit field depends on following the window. Instead I'll add a general gPaintFlatEditField that takes the background, selection and text colours as arguments. It returns early when picking, fills the rect, fills the selection box if there is one, and draws the text through the text hook. This keeps it reusable and leaves the toolkit free of anything aperture-specific.

While I'm here I'll add a one-pixel mark at the field's right edge: green while the value is below the view's largest aperture, red once it reaches it. The limit is currently computed inline in Shape::SetApertureChecked. I'll move that into Shape::ApertureLimit(mode), where mode -1 means the shape's own edit flag, and have SetApertureChecked call it so the clamping behaviour stays the same. Without a view, or when DataFrameSize fails, the limit is kApertureNoView, the same as before. The painter must skip the mark when picking, when there is no frame, container or current shape, and when the text doesn't parse as an unsigned number. It should also stay inside the cell.

The test draws a line with F5 and selects it by clicking its middle. Two double-clicks then bring up the resize frame. It drags the offset handle at the box centre a few pixels, moves the pointer away, and scans a region below and to the right of the handle. It expects at least 300 pixels close to the pale cyan, either the plain or the focused shade within a tolerance of 8, and at least 8 dark blue figure pixels. It polls with WaitUntil so repaint timing can't make it flaky.